The draw-number and year labels on the results tab are written from two places: the tab itself, and the update controller, which reaches into them when it opens a new record. The year is also formatted inconsistently between those two paths. The tab should own these labels and show the year the same way on both.

Today the update controller receives LabelTirageNum and LabelTirageAn through VueTirage. When it opens a new record in OuvrirEdition, it writes the day with QString::number and the year with FormatZeros to four digits. The tab's AfficherNumeroTirage instead goes through NumeroJourEtAnnee, which renders the year with plain QString::number. So the same labels are fed by two owners with two formats. I want the tab alone to hold the labels. MontrerEnregistrementInsere will also carry the JourEtAnnee identity, and a single MontrerIdentite will format both labels. AfficherNumeroTirage then calls it with JourEtAnneeDuNumero.

I considered keeping the labels in VueTirage and only sharing the formatting. That would still leave the controller touching widgets the tab positions. With AfficherNumeroTirage going through JourEtAnneeDuNumero, NumeroJourEtAnnee has no callers left, so I drop it. JourEtAnnee needs a defaulted operator== so its tests compare structs. The update test that derived the stored number from the strings should use the struct's fields. The tests should pin parsing for both 8- and 7-digit identifiers.